The endpoint benchmark measures FetchData and SqlSelect on a connection that is already open, and with its page cache and file mapping given back after each request. It does not show what a call costs when the session's connection was closed by the idle time-out, though in the server that cost is paid after every idle spell. We want a FetchData case at page 1 and at the late page where each call runs on a connection closed after the previous one. The numbers should match what the server sees and be comparable with the bare statements against the 1.5x goal.

Today the benchmark has three FetchData and SqlSelect variants. One is the plain call. One is the call followed by `RequestEnded`, which makes the session's connection give back its cache and mapping. The third is the bare statements run on a separate `sqlite3` handle, `world().bare`. None of them closes the connection. The reopen path is left out: opening the file, reading its schema, preparing the statements and mapping the file again. That is the path the idle time-out forces. It is also the path I am making cheaper in the connection's open, which skips `PRAGMA journal_mode=WAL` when the file's header already says WAL. So I want a case that shows that cost on its own.

The new case mirrors `BM_FetchDataReleased`. It builds the same params for the page at `state.range(0)` and calls the handler. After each call it runs `RequestEnded` and then `CloseIdleResources` on the session's `SessionData`, so the next call finds the connection closed. I still need to check that `CloseIdleResources` closes the connection the same way the time-out thread does, and is not a lighter release. The close stays inside the timed loop. Pausing the timer around it would add its own overhead on every iteration, and the close is real work the server does on its time-out thread. The file's header comment will say so plainly, so nobody reads the figure as the reopen alone. The first iteration finds the connection still open from the attach; every later one reopens it.

There is a trap. `sqlite3_open` on the bare handle does not open the file's WAL until something reads through it. Without a read, the session's connection can be the file's last open one. Its close would then fold the WAL back into the file and delete it, and the next open would create it again. That is not what happens in a server where other sessions keep their connections. So in `world()` I run one cheap read on `bare`, `SELECT count(*) FROM sqlite_master`, checked like the open. That keeps the WAL held open by a second connection. It also does not disturb the statement benchmarks, which already use `bare`.

I register the new case beside the other three FetchData variants, with the same offsets (0 and `kLatePageOffset`) and microsecond units, and describe it in the header list. Correctness of the WAL-header shortcut is pinned by the connection test, not by the benchmark. That test checks the journal mode, busy timeout, mmap size and statement guard for every way the file can have been left. The benchmark only needs to give comparable times for the reopened call against the statement variants.